Opening the shortcut window with thousands of entries is slow. The view builds and draws every row up front, fills in each row's cells one message at a time, and loads the shell's system icon list before anything shows. The list should appear quickly and stay responsive while it fills, with no visible change in what each row shows.

Today FillShortcutView rebuilds every row from g_shortcutList in one go, and the first fill attaches the shell's small-icon list. Each row's target, description, states and place are then pushed in with separate LVM_SETITEMW or LVM_SETITEMA calls, built through RowTexts and SetSubItems. The background fill finds each item's row with FindRowOfIndex, which searches every row, and then calls UpdateRow. With thousands of rows, that work and the redraws it triggers cost far more than the fill itself. The icon list, which the shell builds on first use, costs more than creating the whole window.

My plan is to make every cell except the name a callback. The view asks through LVN_GETDISPINFOW, which AnswerCell handles using GetCellText. Our own Shift JIS words become wide text before they are handed back, and the unusable-row note is loaded as wide text. Once cells are callbacks, a filled or re-checked row only needs a redraw, and RedrawShownRows covers a state change across the whole list.

FillShortcutView will insert only the first count rows and skip drawing. The rest get added in time slices with AddRowFor, and ShowFilledRows turns drawing back on, returning false when there is nothing to show. AttachSystemImageList runs once, after the rows are on show. Filling goes by row rather than by item index, and because a sort can move rows mid-fill, the pass starts again whenever it fills one.

Tests should check that every cell's text matches what it showed before, including the unusable note and the place column when it is shown. They should also check that the user's order and selection survive the sliced adding, and that the icon list is attached exactly once.